Converting a large input to DXF uses a lot of memory. The drawing is much larger than its input, and the whole drawing is built up in memory and then written out in one go. Big conversions can therefore run out of memory. The output should be written as it is produced. The safeguards people rely on today must stay: the target file is not touched until the write has fully succeeded, a failure such as a full disk keeps the old file and leaves no stray file beside it, and the user sees the operating system's reason.

Today `WriteTextFile` takes the whole memory-form text. It converts all of it with `ToDiskText` into a second full copy, writes that through an ofstream to a `.tmp~` file beside the target, and renames it over the target. For DXF, `RunConvert` probably passes `collect` to `ExportDxf`, gathers every line, and only then delivers them. So the drawing exists once as lines and again as converted disk text. The cause of the memory use is that nothing can be written until the whole text exists.

I want a writer that keeps the temp-and-rename guarantee but takes the text in pieces. `TextFileWriter` opens the `.tmp~` file with fopen. `Write` converts each LF to CR LF into a buffer and hands the buffer over once it reaches `kWriteChunk` (64 KiB). A write failure is remembered rather than reported at once, and `Commit` reports it and renames. If the writer is destroyed without `Commit`, it closes and removes the temp file. `WriteTextFile` then becomes a thin wrapper, so all existing callers keep one code path. I prefer this to having `ExportDxf` write to a stream directly, because the convert code also writes to stdout and would otherwise need its own full-disk handling. In the converter, the file should only be opened when the first line arrives, or after a clean read. That way "Invalid data" leaves nothing behind. errno has to be captured right after the failing fwrite. The commit path still needs care around fclose and rename errors.

Edge cases: the conversion works one character at a time, so an LF passed in its own piece, apart from its line, still becomes CR LF. A run of blank lines ("\n\n") must give two CR LF pairs. A single piece longer than the chunk size goes over the threshold in one call and must still drain correctly.

The test should pin several things. First, pieces on both sides of the 64 KiB hand-over, including a 70000-character line and a split line end, come out byte-exact. Second, the old content is still on disk before `Commit`. Third, no `.tmp~` remains afterwards. Fourth, dropping the writer uncommitted leaves the previous file intact. For a mid-write failure I can lower RLIMIT_FSIZE to 100000 and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. Then `Commit` must return false with "File too large", the file must still read "old", and no temp file may be left. The test must restore the limit and the signal handler afterwards.